When the image dialog opens with a measurement unit it does not support, the user gets the "Internal Error in Twips2DlgString()" message once for each distance box. The boxes are then left empty but editable, and pressing OK can fail on them. The unsupported unit should be reported once. The boxes should stay empty and disabled, and OK should close the dialog without changing the image distances or showing more messages.

Today `DialogoEditor::textoMedida` shows the internal-error prompt every time `twips2DlgString` fails. `frmImageDlg::cargar` calls it once for each of the four boxes, so one bad unit can produce four identical prompts. `accept` decides whether to read the boxes from `objectCurrent() != 0`, so with an image present it still tries `dlgString2Twips` on boxes that are blank. I want the unit checked and reported once, separately from formatting. `textoMedida` then only formats and returns an empty string on failure, and `cargar` treats an invalid unit like having no image. The non-image branch probably already clears and disables the boxes, which still needs a look.

Once the prompt leaves `textoMedida`, `frmPageDlg` no longer gets its warning from its empty-string probe. It has to call the new one-time check itself. In `accept`, the real question is whether the border boxes are enabled, not whether an image exists, so I key it on `m_bordes->isEnabled()`. The test should pin down several things: exactly one prompt with the expected text and no icon, all boxes empty and disabled, and OK accepting with no further prompt. It should also check that the distances are unchanged (567 for distance 1, 2268 for distance 4).